When the log box trims its oldest lines and the copy it uses to rebuild the text fails partway through, there is no check at the real product limits that the result is still right. That check should show the box then holding the newest 4,001 lines, in order, each keeping its own colour.

The log box keeps only a bounded number of lines. An earlier test confirms that after 5,001 appends the last paragraph reads "5000". Trimming goes through a copy step, and a test seam (LogBoxCopy with LogBoxCopyForTests::StreamError) can make that copy break off as a stream error. What I cannot yet point to is a check at the real limits, rather than at small test sizes, that a broken copy triggers exactly one redo, shown by LogBoxCopiesRedoneForTests() returning 1. The same check should confirm that the redo leaves the newest lines with their per-line colours rather than losing or shifting them.

I'm adding a test that appends 5,000 lines through AppendRichText, cycling three colours. A 5,001st append then pushes the box over its limit while the copy fails. After that, the box should hold 4,001 paragraphs reading 1000 through 5000. The colour at each paragraph's start must match that line's colour, and I use ASSERT so the first mismatch stops the loop with its index. Any code change needed to make this pass probably lives in the copy/redo path and still needs a look.